Two tests in the messaging client test class each build the customer service's incoming "k<n>" text, archived as "arch-<n>", inline in a local lambda. Each also collects the stored message ids for the "zt_kefu" conversation with its own copy of the same loop. The copies differ only in timestamp and in whether a receipt is requested, so the shared part is easy to miss and tedious to keep in step. I want one place that produces such arrivals and one that lists stored ids, so that existing and upcoming tests can reuse them without changing what the tests check.

Right now two test slots each declare an `arrive` lambda that fills an `IncomingStanza` by hand. The id is "k%1", the sender is "zt_kefu", the body repeats the id, and the archive id is "arch-%1". The archived flag comes in as a parameter, and the stanza is pushed through `m_chat.transport->receiveStanza`. The first test sets `receiptRequested = true` and stamps it `Clock::nowMSecs() - 1000`. The second leaves the receipt flag alone and stamps it `written + n`. Each test also has a `storedIds` lambda that walks `m_client->loadMessages(u"zt_kefu"_s, {}, 100)` and collects `messageId`. Apart from the stamp and the receipt flag, the two copies are the same.

I'll move both pieces into private helper methods of the test class. `arriveFromService(n, archived, stamp, receiptRequested)` takes the stamp explicitly, because the two callers use different time bases. The receipt flag defaults to false, which matches the second test, where the field is simply left at whatever default `IncomingStanza` gives it. I'm assuming that default is false. It's worth a quick look at the struct, because if it isn't, the second test's behaviour would change. `storedIdsFrom(conversation)` takes the conversation name so it isn't tied to "zt_kefu". It keeps the limit of 100 and the empty second argument.

I considered replacing the lambdas entirely and calling the helpers directly. Instead I'll keep thin `arrive` and `storedIds` lambdas in each test that forward to the helpers. That leaves the bodies of the tests, with their many `arrive(n, ...)` and `QTRY_COMPARE(storedIds(), ...)` calls, untouched and easy to read. The first lambda captures `this` and the second captures by reference, because it needs `written`. Both work with member helpers.

No production code changes. The check is that both tests still pass with the same assertions: the same ids stored, and the same `arrivalsNotStored` spy counts. That confirms the helpers reproduce the stanzas exactly, including the receipt flag in the first test and the per-n stamp in the second.